Map parsing is tied up with loading chip sets and writing log lines while the map layer loads, so the file format cannot be checked on its own bytes, and it is unclear what survives a truncated file. I want the map file read into a plain result first: the floors and layers, the chip sets in the order they come into use, the notes it would log, and whether it reached the end. The log a player sees must not change. Chip set lookups and notes must still come out in the same interleaved order, because people compare these logs line by line.

As far as I can tell, the map layer reads the file byte by byte and acts as it goes. When a cell names a chip set it has not seen, it loads that set, and any lookup line for a missing file lands in the log at that moment. The floor count, each floor's layer count and the trailing-bytes note go out at the points where they are met. The existing tests can only check this from the outside, through WriteMap, Load and the log. That is why parsing has no direct test, and why a cut file's behaviour is only visible through side effects.

I want one function that takes the bytes and returns a plain value: whether the read was complete, the distinct chip sets in first-use order, the floors as per-floor vectors of layers that can be null, and the notes. The hard part is order. If the map just loaded every chip set and then logged every note, the lines would move. So each note records how many chip sets had come into use when it was met. When the map replays the result, it can load sets up to that count, write the note, and carry on. That gives the same log as the inline version without the reader touching chip files or the logger.

I considered having the reader take callbacks for "chip set first used" and "note". That keeps the order too, but the reader stays entangled with side effects and a test has to build fakes. A counter on each note is simpler and the result is still a plain value. Writing notes straight to the log from the reader would defeat the point.

The edge cases need care. A chip set that appears again adds nothing, so 5, 3, 5 gives {5, 3}. A floor's layer count note comes as that floor begins, so floor 1's note follows the first use of set 5 on floor 0 but comes before set 3, which is first used inside floor 1. Trailing bytes are noted last. If the data ends partway through, the result is marked incomplete but keeps what was read. That includes chip sets already used and the layer that was being filled, while layers not yet started stay null. The map must still apply these partial results the same way it does now. When I switch the map layer over to the result, I will check that it handles null layers.

The new test builds a two-floor, four-layer, 2×1 map with cells using sets 5, 3 and 5 again, plus one trailing byte. It checks chipSets is {5, 3}. It checks that the notes are floor count, layer count, layer count, garbage, with chip-set counts 0, 0, 1, 2, and that the last cell's chip number reads back. It then loads the same map and checks positions in the log: the lookup for 0005.chip comes before floor 1's layer count, which comes before 0003.chip, which comes before the garbage line. Finally it reads a copy cut one byte into floor 1's second cell. That read is incomplete, still has both chip sets, holds chip 2 in floor 1's first layer, and has no second layer.